Several end-to-end tests need the print server to read its spool file instead of listening for host jobs. Each one writes the same registry text, setting the connection type to 2, inline in its own body. That repetition hides what each test is really about, and the copies can quietly drift apart as more spool-file cases are added. I want one clearly named setup step that every such test shares, with no change to what any test checks.

Right now AJobInTheSpoolFilePrintsOnce and ASpoolFileWrittenInPartsPrintsWholeOnceItIsClosed each call device.MakeFile("registry.txt", ...) with the same four lines. Those lines are the "registry 1" header, the OnLineSetup key, "ConnectionType" = int 2, and "end". The escaping of the key path makes the block noisy, and a reader has to decode it to learn that it only means "serve the spool file". I am also working on the spool path and on how HandOnNext passes on waiting jobs, so more tests of this kind will probably follow. I would rather not paste the block a third or fourth time.

I plan a small free function next to SendWhenListening and Zpl. It takes the TestDeviceFolder and writes that registry file, with a one-line comment naming connection type 2. I am not using a gtest fixture because these tests use plain TEST, and most tests in the file never touch the spool file. Switching to TEST_F would change them all for no gain. A default registry inside TestDeviceFolder would be shared test-kit code and could change other suites, so that is out too. The helper takes the folder by const reference, so MakeFile must be callable through a const reference. I need to confirm that it is.

Order still matters. The registry file must exist before RunningTovraII starts, so each test calls the helper right after building the device folder and before it writes ktrdata.prn or conditions.txt. The text written has to be exactly the text used today. Then both tests keep pinning down the same behaviour: a spool job prints once, and a file written in parts prints whole once it is closed. No assertion changes.